The reader's debug log is already created for its owner alone. The driver-manager trace written beside it, the file named by the log path plus "file2.txt", may still be readable by group or others. That trace should be owner-only too, and a test should check that it is.

Today the debug-log test in ReaderSettingsTest stats the debug log and expects no group or other permission bits. It then reads the companion trace at log + "file2.txt" and only checks that it contains SQLConnect and not the password. Nothing checks that trace's mode. A trace is a record of connection traffic, so its permissions matter as much as the log's, even with the password left out of it. The ODBC layer is probably also being changed so its trace file is created owner-only, and its own test sets umask to 0 to check for exactly 0600.

Here I only add a stat of the trace and the same `& 077 == 0` check used for the log, with a message saying the trace belongs to its owner alone. The stat is an ASSERT, so a missing trace stops the test before the file is read. I use the loose mask rather than exact 0600 because this test doesn't control umask. It runs under whatever umask the process has, so the check only rules out bits for group and others.